Each stage that can have its work done ahead on a second local connection repeats the same steps. It takes the ahead connection, redoes the work on the cycle's own connection if that failed, and then points its source at whichever connection holds the result. This is easy to get wrong, as the fee-balance and receipt uploads show. Stages should get the connection holding the result from one call.

Today takeAheadConnection returns the ahead connection, or null when there is none or the ahead work failed. On failure with a reason it journals a warning naming what. Each caller, such as uploadFeeBalances and uploadReceipts, then has to run its own work function on ctx.local when the result is null, and call setSource only when the ahead connection exists. It silently relies on the table's default source being the local connection. That branching is duplicated and easy to get wrong. I'll make the helper take the work function (an AheadWork, called with the local connection and ctx.univCode) and return a Connection& that always holds the result. That is the ahead connection when it succeeded, otherwise ctx.local after running the work there. Callers can then call setSource unconditionally.

Returning a reference means the unique_ptr has to live somewhere. So the caller passes in an out-parameter that keeps the ahead connection alive, and the header comment says it must outlive the use. The warning text stays the same. When ctx.ahead is null or the take yields nothing, the work must still run on ctx.local. Tests should cover three cases: ahead succeeds and the work is not repeated, ahead fails and a warning is journalled with local work done, and no ahead means local work with no warning. Other callers of takeAheadConnection still need a look.